A template today can only cut equal parts, so there is no way to say "Marie gets 2 shares, six children get half a share each". I want a share list that can be typed on the command line, saved in the template file and entered in the template dialog. It should be kept exactly as typed (only trimmed), and a list that cannot be read should be refused.

The setting tests are table rows. Each row gives a setting id, the text typed, the expected refusal and any expected change to TSettingValues. A shares setting now exists in the schema, of kind Shares. Reading it runs ReadShares and, when that succeeds, stores the trimmed text in Template.Plan.Shares. So the rows should pin three things. Text with surrounding spaces and decimal commas, like " Marie 2 ; 6 × 0,5 ", is stored trimmed but otherwise untouched. An empty list is accepted and means equal parts. A percent list like "50 %, 20 %" is refused as junk.

Keeping the raw text rather than a parsed form means SettingText can give it back verbatim, and other code can parse it again when it needs to. The full round trip should carry a percent-style list, "Marie 50 %; 2 x 25 %", alongside the other template fields. That checks the list survives writing and reading with its spelling intact. Clamping clears a list that cannot be read; the template-file tests probably cover that, not these.